The fake service manager used in tests always makes a handler-less service start or stop at once. That leaves no way to test code that must cope with a service stuck in "start pending" or "stop pending", such as timeouts on stop or start. Tests need to simulate such hangs and to adjust an existing service's state after it has been added.

Today, when a FakeService has no dispatched handler, Start resets the status and sets it straight to kServiceRunning. A stop control sends it through kServiceStopPending to a clean stop right away. The only mutable access to an Entry is through AddService. Get returns a copy, so a test cannot change a service after registration. I'll add two per-entry booleans, stop_hangs and start_hangs. When start_hangs is set, start leaves the state at kServiceStartPending. When stop_hangs is set, a stop control sets kServiceStopPending and returns before the clean-stop path. Services with a real handler are untouched. Both flags default to false, so existing tests behave as before.

To set the flags, I'm adding Update(name, callback). It takes the state mutex, finds the entry, applies the callback, and returns false when the name is missing. This is more general than a dedicated setter per flag and also covers changing current_state. The callback runs under the lock, so it must not call back into the manager. Tests should pin down that a hanging service stays pending and does not reach Running or Stopped. They should also check that Update on an unknown name returns false.